The simulated card can allocate buffers, read and write records and enable its port, but it cannot send anything. A driver that issues the transmit command gets no frame on the air, and tests have no way to check what the card emits. I want the card model to accept transmit the way real firmware does. It should read the frame the host wrote into a FID, refuse frames it cannot send, and put correctly built 802.11 data frames on the air, with WEP when that is configured. Without this, the driver's send path cannot be exercised.

Right now the register header defines the command codes for enable, disable, allocate and access (the access code with a write modifier), the result codes, and only two port status values, Disabled and Searching. It has nothing for transmit. It does not define the layout of the frame a host writes into a FID, the WEP flags record, the rate control record, or the connected port states. The card code will need all of these to carry out transmit, so I put them in this header as named constants next to the existing ones. Scattering magic numbers through the command handler is what I want to avoid.

For the command I add Transmit as 0x0B, commented p0 = FID, and a TransmitReclaim modifier of 0x0100, giving 0x010B. I model it on AccessWriteModifier so it reads like the other command words: the modifier bit means the buffer comes back, and bare 0x000B frees it. The port status values gain IbssConnected (3) and EssConnected (4), so joining can report a connected state rather than leaving the port at Searching. Port type 1 means infrastructure and anything else means ad hoc, and I name that as kPortTypeInfrastructure.

The transmit frame layout gets its own txf namespace of byte offsets: status at 0, tx control at 0x0C, then the 802.11 header fields, then DataLen at 0x2C, the 802.3 destination, source and big-endian length, and the body at 0x3C. DataLen is little-endian, and when it is zero the 802.3 length counts instead; I mention that in the comments because it is easy to get wrong. MaxBody is 2304. The wepflag bits (privacy, exclude unencrypted, host encrypt, IV reuse mask 0x0060 with shift 5, host decrypt) and the ratebit mask for 1, 2, 5.5 and 11 Mb/s let the card choose the highest allowed rate and decide whether to encrypt.

The card side wires in cmd_transmit, resets transmit state on reset and initialize, and re-applies a join on enable. The tests should pin down the boundary cases. A frame with a 2304-byte body goes out, and a longer one is refused. A zero DataLen falls back to the 802.3 length field. Transmitting in infrastructure mode without a join is refused. 0x010B returns the FID with the allocate event, and 0x000B frees it. On the air, the order of the addresses should differ between infrastructure and ad hoc mode.